Passing `align_pdbs` a PDB path or output directory whose name is not valid UTF-8 fails at conversion. This includes names that `os.listdir` hands back with surrogate escapes. Every name the operating system gives should be accepted and opened, the same way Python's own file functions handle such names.

Right now `align_pdbs` takes `pdb_files` as `std::vector<std::string>` and `output_dir` as `std::string`. The binding's string conversion handles a str as text. A file name that Python decoded with surrogate escapes probably fails there before the native call is ever reached. The other path-taking bindings (read/write PDB, DSSP, `transform_pdb_file`, `write_all`, `output_file_name`) are moving to a new `FsPath` conversion. It encodes the str through `PyUnicode_EncodeFSDefault`, so `align_pdbs` should follow the same pattern rather than patching the generic `std::string` conversion.

I'll take `std::vector<FsPath>` and `FsPath`, then move each `bytes` into a `std::vector<std::string>`. `kelda::align_pdbs` keeps its string interface. Non-str items still raise a cast error. A test should pass a file whose name holds a non-UTF-8 byte, listed via `os.listdir`, and check that the alignment runs. It should also check that an output directory with such a name works.